The twips-per-pixel factor of 15 is defined in several places: the button control has its own constant, the forms header defines it together with px/twips helpers, and panel pages divide by 15 directly. The conversion should come from one shared definition so all controls agree.

Right now the button file declares its own constexpr kTwipsPerPixel of 15 in an anonymous namespace and uses it to scale the MouseDown coordinates from pixels to twips. The forms header has a second kTwipsPerPixel, plus px and twips helpers. The panel pages and the panel control each carry their own px or hard-coded division by 15. If any one of these drifts, mouse coordinates and layout sizes stop matching. I am putting the constant and helpers in a small Twips header under forms and having everything include it.

I could have the button include the existing forms header instead. But that header drags in the whole form machinery, and the button only needs the number. So in the button I drop the local constant, include the new header, and qualify the uses as forms::kTwipsPerPixel. The scaled value must stay a float computed from the qreal position, so fractional pixel positions keep their fraction. The forms header should include the new header so existing callers of px and twips still build. The panel files switch to forms::px. A test should check that a press at a known pixel position gives MouseDown x and y equal to 15 times that position, and that px(1470) is still 98.